When an icon's first image is a PNG that is broken, or that inflates far past the rows its header declares, the extract tool and the browser both fail that icon outright. The extract tool reports a damaged PNG, and the browser shows an empty box, even when the same icon also holds a perfectly good bitmap at the same size. A hostile PNG can also make the decoder chew through a lot of data before it gives up. I want such an icon to fall back to its bitmap in the extract tool, on the browser page and in a saved bitmap. The tool should only fail when no image in the icon decodes.

Right now the extract tool calls extractIcon, which picks one image for the icon. toQImage then decodes that image if it is a PNG, and a null result is reported as "holds a damaged PNG image". The browser's LoadIconPage does the same through reader.icon(index) and toQImage. So the choice of image is made before anyone knows whether the PNG decodes, and there is no way to go back to the bitmap. QImage::fromData also inflates the whole stream with no limit on how much it reaches.

The fix is to move decoding into the choice. I'll write a decodePng that returns nothing for a bad stream and hand it to reader.icon(index, decodePng). The reader can then try the best image and move on to the next one that decodes, returning pixels only. decodePng first checks with inflatesToItsRows that the data inflates to exactly the declared rows, because Qt's decoder would inflate everything before returning. It then reads through a QImageReader with a small allocation limit and rejects a result whose size differs from the header. A shared iconImage(reader, index) serves both the tool and the browser, so they can't drift apart. The tool drops its damaged-PNG message, but a null image below count now means "icon 0 has no readable image", and no output file is written.

Tests: build icons from deflated RGBA rows, one PNG damaged and one inflating to 8 MB, each paired with a solid 32-pixel bitmap. The extract tool should write the bitmap's colour to both .png and .bmp. An icon holding only the inflating PNG should exit 1 with that message and leave no file. A browser test should check the pixel on the page and in the bitmap saved from a right-click.